A gable column always comes out level when the member is built from the dialog's result. In the dialog its slope box is unavailable but still holds a value and text, and these set its direction, e.g. vertical after "90度". The built member should lie as the dialog shows it.

Today MemberFromResult forces slopeFixed to false for kGableColumn. MemberAngle then gets an unchecked slope and returns 0, so the angle is always level. The dialog's live checks, though, read the kept checkbox and text for a gable column, while its preview still reads the box as off. The result and the live checks therefore disagree. I want one shared helper, KeptSlopeAngle, in preview. It honours the check only when SlopeRulePasses accepts the text under the beam rule, and the dialog and the result path both call it. slopeFixed should follow the same rule, so the order stays consistent with the angle. Other types keep the plain checkbox path.

Edge case: text the beam rule rejects, such as "0.3", must leave the column level with slopeFixed false. The header comment on slopeFixed needs updating. Tests should pin down two cases. "90度" with the box checked gives kPi/2 and slopeFixed true. "0.3" gives angle 0 and slopeFixed false.